Identity validation currently accepts any bracketed string that is neither the everybody nor the nobody marker, so an identity with extra "[" or "]" inside is let through. Receivers split messages at the first "]", so such an identity can never send properly, and one beginning "[ALL]" turns private messages into broadcasts and ends up stored in users.txt. Only well-formed "[computer\user]" identities should be accepted.

At present isUsableIdentity checks five things. The identity has at least two characters, it starts with "[" and ends with "]", and it is neither Datagram::everybody nor Datagram::nobody. A value like "[ALL]****[PC1\ANN]" passes all of these. So does "[PC3]\JOE]". A message is split at its first "]", so a message from such a sender parses with a different sender than the one announced. The "[ALL]..." form begins exactly like the broadcast recipient, and the "contains the identity" matching then takes things further than intended. Computer and user names can never hold brackets. The fix that follows from that is to require exactly one "[" and exactly one "]". Together with the start and end checks, that pins them to the first and last positions.

I'd rather not just reject a "[ALL]" prefix. That would still let a stray "]" cut the identity short. Presence tests should pin three identities as rejected: one with "[ALL]" at the head, one with a "]" inside, and one with a "[" inside. A users.txt fuzz target should assert that no loaded entry starts with "[ALL]" and that a save followed by a reload comes back unchanged.